When a user opens the settings sheet, goes to the System page and picks the full-screen radio, the screen goes black behind the still-open sheet. The sheet does not need to be closed first for the mode to switch. The picture only comes back once the sheet is dismissed and the frame loop runs again. Switching the screen mode while a dialog holds the frames should show the game picture letterboxed right away, the way a repaint after moving the window would. Otherwise it looks as if the switch broke the display. The windowed screen-mode tests should cover this case.

Today `SwitchScreenMode` rebuilds the surfaces for the new mode, updates the display config, restores the pointer if asked, clears `switchRunning_` and returns. The new surfaces start black. Normally that does not matter, because the frame loop draws the next frame soon after. The settings sheet's screen-mode radio is different. The switch happens while the dialog is still up and holding the frames, so nothing presents the picture again. The only code that re-presents an existing frame is `OnPaint`, and it only runs when the window gets a paint message.

`OnPaint` already decides whether a repaint is needed. It skips when the loop will repaint soon (no screen canvas, not in a size/move, and a switch or the frame loop running, among other conditions) or when a movie in full screen covers the picture. Otherwise it takes `frameLock_` and presents, either through the canvas layer's `PresentFrame` or through `display_.Present()` on the back buffer. I want exactly that logic after a switch, so I'll move its body into a private helper, `RepaintUnlessLoopDoes`, and have both `OnPaint` and the end of `SwitchScreenMode` call it. I won't force a present every time. Reusing the same conditions keeps the two paths consistent and avoids drawing over a movie that is supposed to be showing. The helper runs after `switchRunning_` is cleared, so that flag no longer counts toward the skip. Whether the loop still repaints then probably depends on `frameLoopRunning_` and the other conditions. That is what should hold while a dialog blocks the frames, but I should check it.

The header needs the new private declaration next to `PutPointerBack`. `OnPaint` still returns `kHandled` in every case.

For the test, I'll add a "sheet still open" case that clicks 設定, システム and フルスクリーン, then waits 60 frames without pressing OK. The whole-picture check takes an optional `sheetOpen` flag. When it is set, the check skips the middle sample, since the open sheet covers it. The four corners must still be neither black nor grey, and the bars beside the picture must still be black. This pins down that the picture is shown behind the dialog and not left black.